The data-driven test for onset logging carries a separate `logs` column, and that column repeats what `dueAgoMs` already says: only a sound due right now should log an "onset <kind> +N ms" line. Because the two are kept apart, a row can be added that contradicts itself, and the test spells the expected pattern out twice, once per kind. The test should state the rule once, tying the expected log to the due time.

Right now `onsetIsLoggedOncePerDueSound_data` has three columns: `chime`, `dueAgoMs` and `logs`. In every row, `logs` is true exactly when `dueAgoMs` is 0. The "not due" row uses -1 and the "long ago" row uses 600000, and both have `logs` false. The test body fetches `logs`, compares `logged.size()` against it, and picks between two hard-coded regular expressions depending on `chime`. The flag therefore carries no information of its own. Worse, it lets someone add a row such as "due now, no log" without noticing that the row contradicts the rule the comment states.

I'll remove the `logs` column and derive the expectation from `dueAgoMs == 0` inside the test. I'm deliberately not making the rule more general, such as "any small positive age also logs", because no row exercises that case and I don't want the test to claim behaviour it never checks. I'll also reword the comment so it says "due now" rather than "given a due time". The old wording suggested that any due time logs, which the long-ago row contradicts.

For the pattern, I'll build a single `QString` with `%1` filled by "chime" or "speech" and match it through `QString::contains(QRegularExpression)`. The anchors `^` and `$` stay, so a partial match can't pass. The match runs only when a line is expected, because indexing `logged[0]` on an empty list would be out of range. What the test pins down stays the same: exactly one line, in the right format for the right kind, when the sound is due now, and none otherwise.